Dragging a column border in the list box header rewrites the stored column widths in the settings file on every mouse move. That causes many needless writes for a single drag. The widths should be stored once, when the mouse button is released, and should hold the final width. The columns must still resize live during the drag, and they must still fill the box's width.

Today the header's sectionResized signal drives PanelResize. PanelResize collects the section widths and formats them. If the text differs from lastWrittenWidths_, it writes the "LBx_" key. During a drag that signal fires on each mouse move, so every intermediate width goes to disk. I could debounce with a timer, but that adds timing to the tests and still writes partway through a slow drag. The header already knows when a drag is in progress. So the cleaner fix is to skip the write while hc->isResizing() is true and let the resizeFinished signal call PanelResize once more. That final call writes the width the user settled on. PanelResize still runs during the drag, so Invalidate and fOnResize keep working and the layout stays live.

The test should press on the border after "Name" at x=120 and move through several positions. At each step it should check that Sections()[0].width follows the cursor while the stored string stays "120,80,". After release the stored string should be "150,80,", and the section widths should still sum to contentsRect().width(). While I'm here I'll use the shared ControlIniSection and TrySaveSetting helpers in place of the local copies.